Thumbnail slots decode their image only when first painted or hovered. Showing a page therefore stalls on the first paint or mouse move. A slot whose file is set but cannot be read stays visible yet empty. Each slot should hold its picture as soon as its page is shown, and hide when it has none.

Right now ThumbPanel::ShowPage hands each slot only a path through SetPictureFile. The slot keeps it in m_path and shows itself whenever the path is non-empty. The const GetPicture then fills a mutable m_picture through LoadImageFile the first time OnPaint or mouseMoveEvent asks. So decoding happens inside paint and hover handling, and a const getter has side effects. Visibility also depends on having a path, not on having a picture, so a file that fails to decode can leave a visible blank slot. I could keep the lazy path and add a validity check, but that still decodes at paint time. Instead I will have ShowPage pass m_files.GetImage(k), or nullptr past m_itemCount, to SetPicture. Visibility then follows m_picture != nullptr. That covers unreadable files too, provided GetImage returns null on failure, which I still need to check.

This means SetPictureFile, m_path and the mutable qualifier go away. GetPicture becomes a plain inline accessor, and OnPaint and mouseMoveEvent read m_picture directly. Any other callers of SetPictureFile still need a look. Tests should check that slots beyond m_itemCount are hidden and that the slot matching m_selected is flagged selected. They should also check that the picture in the hover record is the one the slot holds.